The registry data file reader opens whatever sits at its path. If a FIFO or device is there, construction can stall indefinitely. The shared LED panel registry also does this file I/O while holding its process-wide lock, so one stalled read blocks every other user.

Wanted: only a regular file counts as opened, and nothing ever waits on anything else. The existing 4 MiB read limit stays. Callers must be able to read the file before taking a lock and then build the registry from that content.

Today the path constructor copies the path into sourcePath, which cuts it to 255 characters, and opens it with std::ifstream. If the open succeeds it sets opened and reads 16 KiB chunks until kMaxFileBytes, 4 MiB. Nothing checks what kind of file is there. Opening a FIFO with no writer blocks, and a device can deliver data forever up to the limit. The shared acquire path in cGLSuppRegistry constructs the instance under sharedMutex, so any stall there becomes a stall for every caller.

I will split reading from parsing. A static reader will use the regular-file helper from platform/regular_file.h, which returns a yat::FileRead outcome. It copies the path into a buffer the size of sourcePath, so it opens the same truncated name the constructor records. A null path counts as missing. I prefer this to keeping ifstream behind a stat() check, because open itself is where a FIFO blocks, and a separate check leaves a window between checking and opening. Both kRead and kTooLarge count as opened, and kTooLarge keeps the first 4 MiB, as before. A second constructor takes content that was already read. It and the path constructor share one parse step, which sets opened and truncates anything over kMaxSourceBytes, so handed-in content obeys the same bound. The limit moves into the class as a public constant so callers can see it.

The header comment and declarations need updating. The LED panel acquire should read the file before locking and log the outcome text on failure. It should also reset the stale instance and count before it tries again. Tests should cover these cases: a FIFO and a folder report not opened without hanging, a missing file is not opened, an oversized file opens with exactly the first 4 MiB parsed, and content handed in is parsed and reported open. Acquire with a failed outcome should return ERR_NOT_OPENED with *out null.